The installer helper test that checks registry texts, shortcuts and folder containment is hard to read and extend. Each registry value, each shortcut and each path case gets its own near-identical pair of assertions, and a failure in those blocks does not say which case broke. I want these checks rewritten as compact case tables, matching the style the test already uses further down, with each failure naming its case. Every expectation must stay exactly as strict as it is today. Nothing in the installer's behaviour should change.

Right now the registry part of the test calls RegReadString six times with hand-written keys under Software\T. For Ten, Blob and Bytes it checks the text left behind, and for Long, LongX and Fits it checks only the return value. The shortcut part calls CQWShortcut::Create twice and checks the returned link path and the created flag each time. The containment part spells out four IsInsideFolder calls. When one of these fails, gtest reports a line number but no case name. Adding a new case means copying another pair of lines. Just below, the test already checks folder holding as a loop over std::tuple rows, so the file mixes two styles.

I'll turn each block into a range-for over an initializer list of std::tuple rows, with structured bindings. That is the form the file already uses, so it needs no helper or parameterized fixture. A TEST_P split would scatter the shared setup, because the registry values, the fake machine and the shortcut group are all built earlier in this one test and later checks depend on them. Keeping the loops inline keeps that shared state.

For the registry rows I use a name, the expected return value and the expected text. The key is built as "Software\\T\\" plus the name. The text check runs only when that last field is non-empty, so the rows that checked no text before (Long, LongX, Fits) still check none. Ten still expects "10", and both Blob and Bytes still expect "Binary data". A comment on the 256-byte binary case, which fits, is read and yields no text, stays above the loop. One shift: Ten was an ASSERT_TRUE and becomes an EXPECT_EQ. Nothing after the loop depends on that read succeeding, because the next statement reads Ten under a different root and expects a failure. Each EXPECT streams the name, so a failure names its row.

The shortcut rows hold the target file, the name given to Create, the expected link stem and the expected created flag. Help.LNK should become Help.desktop, and Uninstall stays Uninstall. The first row expects the group to be made and the second expects it found, and I'll note that in a comment. I keep ASSERT_TRUE on Create, because a failed create leaves link meaningless. I compare the link as a std::string built from the group folder, the stem and ".desktop". After the loop, link still holds the Uninstall shortcut, which ReadShellLink then opens, just as before. I fold its target and workingFolder into one comparison joined by "|", which still pins both values.

The IsInsideFolder table keeps all four rows with the same expectations. The lowercase drive letter is inside, the upper-cased path is not, and the folder itself is not inside itself with or without a trailing separator. The message streams both path and folder. The change relies on std::string and std::tuple. The later loop already uses std::tuple, so the headers are probably reachable, but I should check the includes. The sibling test files are getting the same treatment and are adding <tuple>.

The test must still pin each return value and text, the link paths, the group-created sequence (true, then false) and the four containment answers, all unchanged. No installer source changes. The only difference a reader sees is shorter tables and failures that name their case.